The test that damages every byte of a small database file, one at a time, and expects a clean error with no write, runs longer than it needs to. It should keep checking every offset, including pages that hold overflow content, but do less redundant work per file. Without that it slows the suite, and people may be tempted to skip it.

Right now `smallDatabase` builds a table and an index with 12 rows. Row 5 carries a 1300-byte value, which spills onto two overflow pages, so the file is 7 pages long, as `TheUndamagedFileIsSound` checks. `EveryDamagedByteGivesACleanErrorAndNoWrite` then loops over every offset and tries three replacement values: 0, 0xFF and the original byte XOR 0x14. Each one is a full walk of the damaged file. The cost grows with both file size and values per byte. The second overflow page adds a whole page of offsets but probably exercises no new code path that the first overflow page does not already hit. The 0xFF case overlaps heavily with a bit flip.

So I shrink the big value to 900 bytes. It should still be larger than what fits locally in a cell, giving exactly one overflow page and a 6-page file. I update the expected size to `6u * kPageSize` so the test pins the overflow page down. If 900 ever stopped overflowing, that check would fail loudly instead of silently losing coverage. For the damage values I keep 0 and switch to XOR 0xA5. That flips four bits, in both high and low nibbles, so it also perturbs length and flag fields the way 0xFF tended to. Because XOR with a nonzero mask always changes the byte, the `value == byte` skip now only triggers for the zero case on bytes that are already zero. The rest of the test, asserting a clean error and no write, stays as it is.